Untagged video is always treated as BT.601. Most players show untagged HD material as BT.709, so our picture of an HD clip with no colour tags has visibly wrong colours. The filter graphs can also disagree with the renderers. Untagged HD should look as it does in other players, and the renderers, capture and filters should all show the same colours.

Today yuvStandardOf sends every colour space it does not recognise to the default case, BT470BG (BT.601). That default also catches AVCOL_SPC_UNSPECIFIED and RESERVED. So an untagged 1280x720 H.264 clip gets the SD matrix, and its colours are off from what players show. I will give the unspecified and reserved cases their own branch. A frame 1280 wide or more, or more than 576 high, gets BT.709; anything else keeps BT.601. This follows the common player rule, not a guess from the pixel format. The header comment states this rule, and it now lists the filter graphs among the users.

FilterGraph::run converts to RGB through swscale, which would assume BT.601 for an untagged frame. So before handing an untagged YUV (non-RGB) input to the source, I tag it with yuvStandardOf's space. YUV that the graph builds back from RGB, such as the equaliser after rgb24, comes out untagged with BT.601 samples. I tag that output as BT470BG so that later lookups do not apply the HD rule to it. The tests need untagged HD and SD bar clips. They should check that both toImage and the filtered frame show the right bars.